When saving or exporting fails, the error box only says "Error writing file!", with no file name and no reason, and for pictures the reason only goes to the debug log. Users can't tell what went wrong. The message should name the file and, when known, the system's reason under the main text, and the tests should be able to check that detail.

FileCommands::ShowWriteError is changing to take the path and a reason. It passes the native-separator file name, or "file: reason" when the reason is known, as an extra detail argument to Dialogs::Message. That means Message grows a parameter, and the recording fake dialogs in the tests have to keep that detail. Otherwise a test can only check the title, the "Error writing file!" text and the Critical icon, and cannot tell which file was reported. I give the record the fake appends to `shown` a seventh field for the detail text. Those records are built with brace initialisation, which would leave a trailing slot that is left out empty, but I still fill the new slot in every existing append: AskYesNo, OpenFileName, SaveFileName and CArrayOptions. None of them carries a detail, so each gets an empty {}.

The Message override itself should store the detail it receives, and its signature has to match the new interface, so its body probably needs a look too. I keep an explicit {} at each call site rather than leaning on a default member initialiser. That keeps every field visible at each append and stays in the same style as the empty selectedFilter and fileName slots already there. A test should pin the two detail forms: the bare path when the reason is empty, and "path: reason" for a failed atomic write.